The declaration of KVCross::SegmentCross in this header is wrapped differently from what the project's formatter now produces. It should match, and it should match its definition, so that running the formatter leaves the file alone and later diffs show only real changes.

The declaration currently breaks its parameter list after p4 and puts isIncludeBounds, isInfinite, eps and cross on the continuation line. Under the current formatting settings, isIncludeBounds fits on the first line, so the formatter would move it there. The definition of SegmentCross in the source file gets the same rewrap, which keeps the two texts identical. This belongs with a wider formatting pass that also touches other files, such as NearestLineOfListBy and the GetCross forwarding call.

This is whitespace only. The parameter names, their order, the types, the default-free signature and the comment above stay exactly as they are, so callers and linkage are unaffected. I am not changing any semantics of eps or isIncludeBounds here. There is no behaviour for a test to pin down. The check is that the project still builds and that the formatter reports no further changes to this header.